Class texts that differ only in surrounding blanks, such as "2c " and " 2C", are treated as different classes wherever SQL compares them. The class box and the C++ checks trim blanks and ignore letter case, but SQL does not trim. Updates can therefore miss pupils, and lists can disagree. Classes should match by one rule in both SQL and C++.

Today this header offers noCaseKey, the NOCASE collation and like(), the latter two registered per connection by registerGermanText. The class rule in C++ trims and then ignores case. SQL can only write `Klasse = ? COLLATE NOCASE`, which ignores case but keeps the blanks, so a stored " 2c" never matches. Pushing TRIM() into the SQL would not be the same rule. SQLite's TRIM removes only spaces by default, while QString::trimmed removes tabs, line breaks and other Unicode white space. So I want a single C++ function, trimmedNoCaseKey, which is noCaseKey of text.trimmed(). I register it as the SQL function trimmed_nocase_key, deterministic and innocuous, so both sides share one implementation.

The SQL function returns NULL for NULL. A text of blanks only gives the empty key. I also update the registerGermanText comment. Callers then need to compare and order by the key. Tests should pin down that "2c ", " 2C" and "2c" give "2c", that blanks-only gives "", that NULL passes through, and that SQL and C++ agree on tabs and "ı".